The app server always runs its change feed, which tells connected hosts what changed in the database. No operator switch turns it off. With the feed off, the hosts should go back to reading everything from the server on their own period, as they did before the feed existed. That gives a fallback when the feed misbehaves or is not wanted. We also need a test that proves hosts talking to such a server hold nothing and prefetch nothing. Every call must reach the server.

Today runServer always builds a ChangeTail from feedOptions, hands it to the handler with setChangeTail, and starts it after the gRPC server is up. ServerConfig has no field to skip this, and parseServerConfig only knows switches such as --no-reply-cache. I want a --no-change-feed switch, modeled on --no-reply-cache. It is non-configurable like the others, so a stray config line cannot flip it. It sets a changeFeed field that defaults to true. In runServer the tail becomes an optional. It is built and attached only when the feed is on, and otherwise the server logs "change feed off: the hosts read on their own period". The later start call then has to be guarded too. The usage text needs a line for the switch.

The risk sits on the host side. A host whose feed status falls to Off must not keep serving held replies or reading ahead, because nothing vouches for them any more. How the host reaches Off is not settled here. It probably follows from the server lacking a tail, and that needs a look in the handler and in TNetConnection.

The test launches a separate AppServerProcess with --no-change-feed against the shared demo database and connects a TNetConnection to its port. It makes one GetPlanoVoo call and waits up to 20000 ms for feedStatus to reach Off. Then it asks for a prefetch and makes three more calls, each of which must be ok and not held. It pins serverCallCount to 4 and prefetchedBytes to 0, and it checks that the server log says "change feed off".